Handlers that take a list or keyword parameter (feed, search, checkUpdate, countInfo, and similar ones elsewhere) copy the whole parameter text into a new string before they check its length or count its ids. These readers can then refuse a long value, and they do this while they hold what writes need. An oversized parameter should be turned away without first being duplicated. Responses, messages and the list limits should stay as they are today.

Right now each of these handlers calls r.paramOr, which returns a std::string by value. feed and countInfo do it for "channel_ids", search for "keyword", and checkUpdate for "channel_ids" with the fallback "all". So a long value is copied in full before the empty check, the kLongestKeyword comparison, or listOf's count can refuse it. A note near the list limit says every id of a list costs a read while it holds what writes need. That makes the copy wasted work in exactly the place that should be cheap. The downstream consumers, listOf, KeywordFinder and the size checks, are fed the parameter's text. They are probably fine with a std::string_view, but I need to confirm that KeywordFinder takes one.

I'm adding paramText on RecordedRequest, which returns a pointer to the stored first value or null, and a small helper, paramView, that falls back to a given view when the parameter is absent. I prefer this to changing paramOr's return type, because other callers keep their owned copy. The fallback "all" is a literal, so the view stays valid. The request outlives the handler, so views into it are fine as long as nothing stores them. companies, suggestions and showAdvert get the same treatment. A test should check three things. An absent channel_ids still reports missing. An absent one in checkUpdate still means "all". A too-long keyword or list is still refused with the same message. Query-before-form precedence should match param.